The Python bindings read an SRF model into points but always throw away each point's own slip-rate function and give it this program's regularized triangle in its place. The command-line tool can now keep an SRF file's own rates (as --keep-rate-functions), but Python users cannot. They should be able to ask read_fault to keep each point's rate, resampled at dt with its slip kept, and get it back as a column. They should also be able to pass such rates to the writers, so that a read-modify-write round trip from Python preserves the original functions.

Today read_fault in the bindings fills a trislip::fault_options from its arguments, including merge_windows, and then turns the built fault's points into NumPy columns, one number per point. Nothing in it reaches the fault-building option that keeps an SRF file's own rates. The writer side is closed too. point_of checks every key against a fixed list of known names and rejects the rest, so a per-point rate has no way in. points_of, for the dict-of-columns form, insists that every value is a one-dimensional numeric column of one shared length.

The core library already has the machinery. fault_options gains keep_rate_functions, srf_point carries rate_m_s, and build_fault throws when the flag meets a non-SRF model. So the binding only has to pass the flag through and move the data both ways. I'll add a keep_rate_functions argument after merge_windows, defaulting to false so existing calls are unchanged, and set o.keep_rate_functions from it. Format errors then come from build_fault, probably as std::invalid_argument. I expect that to reach Python as a ValueError, but I still need to check how the module maps that exception.

The return shape is the awkward part. Each point's rate has its own length, so it cannot be a 2-D array in the columns dict. I'll put it in as a Python list of 1-D float arrays, one per point, copied from pt.rate_m_s. It is emitted only when the flag is set, so the default output keeps its keys as they are. An object array was the other choice, but a plain list is clearer and it indexes the same way.

For the reverse direction, point_of accepts "rate_m_s" as a known key. In a single-point dict the value is the point's sequence. In column mode it is indexed by row through py::sequence, and each entry is cast to std::vector<double>. In points_of I have to let "rate_m_s" skip the equal-length numeric-column check and pass the value through unchanged. The catch is that the list's length then doesn't count toward n. A list shorter than the other columns would fail in the index cast, probably as an IndexError rather than a named message. That is acceptable for now, but a test should show what happens. A ragged list must not be forced through array_t::ensure, which would refuse it or mangle it.

The docstrings need updating for both functions. write_srf's list of optional keys gains rate_m_s, described as a slip rate in m/s at dt that replaces the function, whose sum times dt is the slip. read_fault's docstring describes the new argument and the extra column, and says the writers take it. The keyword name is user-facing, so it should match the CLI flag spelling in snake case.

Tests should cover several things. Reading an SRF with keep_rate_functions=True returns rate_m_s with one array per row, each summing times dt to that row's slip_m to rounding. With the flag false the key is absent. Asking for it on an FSP or CSV model raises an error that mentions the option. A round trip of read_fault's columns straight into write_srf should write rates matching the file's own when dt equals the file's step, since resampling returns the samples unchanged then. Finally, a list of rates passed through the single-dict form should come out the same as through the column form.